The window tests that start the setup program as a child process are flaky on a busy machine. The Wine-hosted program sometimes takes longer than the 30 seconds the tests allow for a window to appear or for the process to end, and then the test fails. When the photographing test cannot find the main window, the failure message gives only the language code, so nobody can tell whether the program showed nothing, showed an error box, or showed some other window. The tests should wait longer on slow machines, and a missing window should come with a description of what the child actually has on screen.

The child-process helpers in this test file have two hard limits. Child::WaitForExit waits 30000 milliseconds on the process handle and returns ~0 if the process is still running. WaitFor polls its find callback 600 times with a 50 ms sleep, which is also 30 seconds. On a loaded machine, starting a Wine program can take longer than that, so a window that is only slow looks the same as one that never appears. I will double both: the wait becomes 60000 ms and the loop becomes 1200 attempts. Both still give up, so a window that truly never comes still fails the test instead of hanging it. I will rewrite the comments to say "a minute" and explain why the limit is that long.

A longer wait only helps if the failure, when it happens, says something useful. Today the ASSERT_NE on MainWindow in EveryPanelInEveryLanguageIsPhotographed reports only language.code. I want a helper that lists the child's top-level windows. It takes a Child, enumerates with EnumWindows, filters by GetWindowThreadProcessId against child.Id(), and for each window records the class name, title, ComponentName and whether it is visible. If the window holds a MessageTextName component, the helper also appends that text, because the likely culprit is a message box such as an error or warning shown in place of the main form. The callback gathers everything into a std::pair of process id and string, in the same style as the TopSearch struct used by MatchTop. If nothing matched, the helper returns " no windows", which says on its own that the program probably never created a window at all or exited early. Buffers are fixed (64 for the class, 256 for the title), and GetWindowTextA truncates safely, which is enough for a diagnostic.

I could change MainWindow to return the description itself. But it is used in many places that only need the handle, so appending DescribeWindows(setup) to the two asserts in the photographing test keeps the change narrow. Those are the asserts that launch the installer and the uninstaller once per language, so they are the ones most exposed to slow starts.

While I'm here, I will put braces around the single-statement if bodies that wrap EXPECT/ASSERT macros: the SETUP_EXPECT_LANGUAGE check, the loop over the other radios, and the Spanish-label check. The gtest macros expand to if/else constructs, and an unbraced outer if around them draws dangling-else warnings. Adding braces keeps behaviour identical. The same cleanup applies to a similar line in the form unit tests.

Alongside this, the form itself is gaining focus handling when it is shown. The program's window-mode entry is also gaining a guard: if the main form has no handle, it returns 0 instead of entering the message loop. That guard matters here. A child that fails to make its window should then exit, and the description should show "no windows", rather than the test sitting out the full wait.

There is nothing new to unit-test in the timeouts. What should hold is that the existing window tests pass unchanged with the longer limits, and that a forced failure, such as a missing language file, produces a message naming the child's windows, or saying it has none.